Reading a structure text accepts things the host cannot keep. A code such as a field name, label or domain may carry control characters that would split the host's rows. Numbers are only held to their member's range, not to what the property dialog allows. An element may also carry far more attributes than any record has. The reader should refuse all of these with a plain sentence for the user, and its header comment should say what is checked.

Today gbReadStructure checks the size, refuses a document type or entity, and checks the elements, their order and the header. Each attribute must be known, present once and within its member's range and its column's width. Every string member is of one kind, Text, so a field name, label code or parent table can hold a control character. That character would break the host's rows. Numbers such as iGroupWidth are bounded by the member's range, which can be wider than what the dialog's boxes accept.

I mean to add a Code kind, made through a small code<> helper that reuses text<> with the kind as a template argument. Codes are then refused if they hold control characters, while free text keeps only its width check. Numbers get dialog ranges instead: iGroupWidth starts at 1, and the new kNoSign and kConstant bounds cover unsigned boxes and domain constants. Elements with more attributes than a record has are refused before the XML is read, so the reader does no work on them.

Tests should cover a control character in a code, an out-of-range width, and an oversized attribute count, each failing with a why. Width checks in the store are a separate matter.